The Escape-key test checks that pressing Escape closes each dialog the same way its close box does, without confirming anything. It does not yet cover the grid list viewer's settings dialog or the design editor, so a regression in either could go unnoticed. Both should join the shared check. For each one, Escape must close the dialog and leave its "confirmed" or "changed" flag false, exactly as closing by the close box would.

The test walks a table of cases. Each case has a name, a factory that builds the dialog on a parent window, and an accessor that reads the flag telling whether the user committed. The loop opens each dialog, presses Escape and checks that the flag matches what the close box leaves. The grid list settings dialog now exists as A_ViewGridTextListerSetting. It derives from GridSettingsDialog and sets m_chosen to false in its constructor. I add it next to the almanac settings case. Its m_chosen probably lives in the SettingsDialog base, so I read it through a cast to SettingsDialog, the same way the text viewer and multi viewer cases do. The design editor is P_DesignEditer, and its commit flag is m_changed, which I read through its own type. Both need their headers included.

Its constructor taking only a parent is an inference. I still need to confirm that the single-argument form builds, and that m_changed is reachable from the test, the way m_exported is for KestrumExport. What the test pins down is that for these two dialogs Escape closes them and leaves the flag false. I won't change the loop itself, since its comparison already applies to every case in the table.